A hung application makes each menu bar scan wait out a messaging time-out for every request sent to it, and the only time-out available is per element. The Accessibility interface needs to cover the system-wide messaging time-out and hashing of references. Then one time-out can govern every element, and elements can be keyed in hashed containers.

Today the Accessibility interface wraps AXUIElementCreateApplication and AXUIElementSetMessagingTimeout. That only sets a time-out on the element it is given. On the real system, an element with no time-out of its own falls back to the system-wide element's time-out. The interface cannot reach the system-wide element, so the program cannot bound its waits in one place. I add a createSystemWide wrapper for AXUIElementCreateSystemWide and say in its comment that the fallback happens. I also note on setMessagingTimeout that a value of 0 restores the default.

I also add hash, wrapping CFHash, next to equal. The rule is that values which are equal hash alike, so references can go into hashed sets or maps. Probably this is so that an app that has timed out can be skipped for the rest of the scan. Every implementation of the interface has to follow.

The simulator gives the system-wide element an address of its own. Timeouts resolve in order: the element's own, then the system-wide one, then the 6-second default. The system-wide element refuses direct messages with invalidUIElement. Tests should check that a hung app costs one time-out whatever its extras and hosting.